The near-collinear-groups family in the test-case generator can emit distance readings that are zero or negative. This happens when noise is scaled to several times the stated millimetre accuracy and applied to centimetre-scale sights. No instrument reads a non-positive distance, and a document may not hold one, so such cases are invalid. Generated distances for this family should always be positive. Every case that is already valid must come out unchanged for the same seed.

Today `generate` returns `near_collinear_groups(shape)` directly for this family. Its sights are very short, with `offset_share` set to 1e-4 or 1e-3, and `noise_times` multiplies the distance standard deviation. A single normal draw can therefore push a reading to zero or below. Clamping to a small epsilon would pile readings onto an artificial value and bias the noise. Redrawing keeps each reading a sample of the same distribution, just truncated at zero. The redraw has to come from a separate stream, `c.seed ^ extra_stream`, so that the main stream's sequence is untouched. Only the bad readings then change, and every previously valid case stays byte-identical. Re-seeding or rejecting the whole network would change valid cases too.

For each reading I recompute the true length with `net.length_m(s.from, d.to)` and redraw until `d.value > 0`. I write the loop condition as `!(d.value > 0)` so that a NaN is redrawn as well. A test should check that every distance is positive across the near-collinear seeds and sizes. It should also check that a seed which produced no bad readings generates the same network as before. Other families probably deserve a look for the same problem.